Opening the key-value store at a path that is not a plain file can stall start-up. A directory is already refused with a clear error. But a FIFO that nobody writes to blocks the open forever, and a path that leads to a device like /dev/zero never finishes reading. Either one hangs the whole application on launch. The store should refuse anything that is not a regular file, at once and with a plain error such as "not a regular file". It should leave the path untouched and not move it aside as corrupt.

Today Store::open reads the file at its path. The only unreadable case the test pins is a directory, which fails with the EISDIR text. It also leaves the directory in place and makes no corrupt copy. Other non-regular files are not covered. A blocking open of a FIFO waits for a writer that never comes. Reading /dev/zero whole never ends, because the device has no end. Either way open never returns, so start-up hangs instead of reporting an error.

The fix is to have the store read through the shared regular-file reader, read_regular_file with read_error_text, which other components use too. That reader refuses FIFOs and devices with kNotRegularFile, whose text is "not a regular file", and returns quickly. I prefer this to adding a special type check inside the store, because the window-state loader needs exactly the same protection. A directory should keep reporting the EISDIR os_error_text as before. A refused file must count as an open error, not as damage, so it is never renamed to the corrupt path.

The test becomes a table of three cases: directory, FIFO, and a symlink to /dev/zero. Each case runs Store::open under std::async with a 10s wait, so a hang fails the assertion, though the test run still stays stuck, because the future from std::async waits for the open to finish when it is destroyed. It then checks the exact error text, that the path's file type is unchanged, and that no corrupt file exists.